Capturing to a video currently decodes the whole captured range of music into one buffer in memory before ffmpeg even starts. On long captures this costs a lot of memory and delays the start. The music should be fed to the video as it is needed instead. Capture also ends with no sense of how fast it ran. The final message should say how many frames were drawn, in how many seconds, and at what frame rate, so the speed of a capture can be judged.

Right now RunCapture works out firstSample and endSample from plan.first, plan.end, options.fps and sampleRate. It allocates a float vector of endSample − firstSample samples, fills it with audio::ReadDecodedSamples, and passes the vector to VideoPipe::Open. Memory grows with the length of the range, and all of it is held for the whole capture. VideoPipe::Open now takes a sample count and a SampleSource callback, a std::function of (first, out, count). So in place of the vector I pass endSample − firstSample as the count and a lambda that captures track and firstSample. The lambda forwards to ReadDecodedSamples with firstSample + first. The source's offsets are relative to the captured range, so this offset is the detail that must be right. The lambda captures by value, so it stays valid as long as the pipe copies it. Whether the pipe keeps the callable beyond Open, and calls it from another thread, still needs a look against the track's lifetime and audio::FreeAudio.

For the summary I take a steady_clock time just before the frame loop. The final newline becomes a line that gives plan.last + 1 frames, the elapsed seconds, and frames per second. The elapsed time therefore includes only drawing and writing, not setup. Two edge cases need care. Stopping on a signal breaks the loop early, yet the line would still report plan.last + 1 frames; I need to check whether this path is reached after a stop. Zero elapsed seconds would give inf, which is unlikely but harmless.

A test should check that the audio in a captured video matches the range that starts at firstSample, not the start of the track.